After a calibration finishes, taking "Valor Inicial" records the wrong vibration "before" for a plane that has a reading. That reading is the average, which still holds the last trial-mass run. The correction shown comes from the run without trial mass, so that run should be recorded. Once the reading path has shown its own reading, the reading should be recorded.

Today VibracaoValorInicial takes the calibration's run without trial mass (O1/O2 from Entradas) only when a plane in use has no reading. It assumes that at the calibration's finish the average was just closed and so is empty. In practice the average can still hold the last trial run, so a plane with a value gets that trial vector as its "before". That does not match the correction on screen. Checking for a missing value cannot tell "trial run left over" apart from "real reading". So I'll have the job remember where the shown correction came from. FinalizaCalibracao sets it, and TPipeline::CorrigeMedia clears it whenever a reading ends as published, incoherent or without solution, including when that is shown as no result. The per-plane fallback then applies when that holds or when the value is missing. The existing finite-amplitude and positive-amplitude guards are kept.

The header comment on VibracaoValorInicial needs updating. In the test, right after finishing, a reading of 5 at 40 on plane 1 must still give O1's amplitude. After clearing the state, as the reading path would, the same reading must give 5. Plane 2 with no reading keeps O2 in both cases.